When replacing upward, the search after a replacement misses a match that overlaps the text just inserted. Replacing "AB" with "b" in "aAB" should then find "ab" at the start. Upward search should resume from the end of each replacement, not its start.

The replace dialog probably restarts an upward search from the start of the text it just inserted. A match that begins earlier and runs into the replacement is then never seen. In "aAB" with "AB" selected, searching for "ab" ignoring case and replacing with "b" gives "ab". The next upward search should select those two characters, but it stops short. The fix is to resume upward from the end of the replacement. I still need to check that an upward Replace All whose replacement contains the search text still terminates. The existing test covers that case, and it must keep passing.

That existing test's expected final selection changes as a result. After an upward Replace All, the caret now sits after the last replacement made, at {3, 0}, instead of before it at {1, 0}. The new test should check both the resulting text "ab" and the selection {0, 2}.